The plant's order link already refuses an order that has no lot number and no pattern to make one from, but the operator's schedule window does not. There, a product can be added without a lot and without a pattern. A product has no pattern of its own the way a formula does, so the runner later finds no way to number the batch. Every entry should be refused in the same way, whether it comes from the plant or the operator, and nothing should be written. The window's tests should cover this refusal.

Today the lot check lives only in PlantOrders::append. After ScheduleCheck::refusal passes, append looks at an entry without a lot, takes the pattern from the named formula, and asks LotNumbers whether a next number can be made from it. If not, it refuses with "нет номера партии (lot), и шаблона для него нет". The schedule window probably relies on ScheduleCheck::refusal alone, so it never asks this question. A product entry has no formula to lend a pattern, so it slips through and fails only when the runner reaches it.

I move the check into ScheduleCheck::refusal, so the plant link and the window share one rule. The rule is that a batch needs a typed lot, or else the entry's own pattern, or else the formula's pattern. The entry's pattern wins over the formula's. Keeping a second copy in the window would let the two drift apart again, and PlantOrders then drops its own block and the formulastore and lotnumbers includes it no longer needs. For a formula entry, the lot check runs after the formula lookup and before FormulaPlan::sizeRefusal. For a product, it runs last, after the device and size checks. A typed lot keeps going through the existing lot-problem check at the top.

That ordering matters for the window's test. Its fixture formula "Смесь" has no lotPattern, so once the lot check exists, the "above the formula's largest batch" row would be refused for the missing lot instead of the size. The case would still pass while no longer testing what its name says. So the fixture formula gets a pattern, "С-{NNN}". The Panel::add helper also learns to fill the pattern field. Its default is "М-{NN}", because an entry with a product must carry its own pattern. Formula rows pass an empty pattern so that the formula's pattern is the one in play, which tests the fallback. The product rows "a product of size 0" and "no product chosen" keep a pattern, so each still fails for its own stated reason.

The new data row is "a product without a lot or its pattern": a product "Мука" with a sane size of 20, one batch, and an empty pattern. It must show exactly one message and leave zero rows, like the others. The existing tail of the test, which then makes the entry whole and expects it to be taken, stays as it is. I still need to check that completing the entry in that tail fills in the pattern for this row, or it will never be accepted. An empty pattern probably gives LotNumbers a problem, and that is the condition I rely on. A pattern that is present but malformed should be refused the same way.

Beyond this file, the plant-link tests that relied on the old wording need a look. The message text is now "нет номера партии и шаблона для него", and it comes from ScheduleCheck.